On the main window the two group frames (ids 1019 and 1020) do not look as they should. Their title strips should carry the light blue-grey tint (240, 246, 251) over the window's gradient, while the body of each frame stays see-through, so the edit boxes and radio buttons created before the frames remain visible. A frame that paints over its whole area hides the controls inside it, and the window becomes unusable. A pixel test should guard this look. The MySQL server box should also have the focus once the window opens.

The MainWindowLook fixture already renders the dialog into an image and compares pixels, using test::PixelAt and GradientRow with kMainGradientTop, kMainGradientBottom and a width of 492. Its tests cover tinted labels, edit boxes and the banner, but nothing checks the group frames. A frame is a sibling placed over controls created before it. If it fills its whole rectangle with the tint, or fails to let those controls draw, the server edit box and the radio buttons disappear and no test notices. I want a test that fails on either fault.

For each frame I count tinted pixels and split them by row: rows above box.y + 14 are the title, and the rest are the body. The title must hold more than 40 tinted pixels. Some gradient rows happen to equal the tint, so I skip those rows completely rather than count false hits. In the body, only the labels listed in the table (1021, 1024, 1009, 1010) may carry the tint. I cap the body count at the area of whichever of those labels fall inside the frame. Then I check that the covered controls are really drawn: more than 80% of the pixels of edit boxes 1003 and 1000 must differ from the gradient row. For radios 1009 and 1010 the bar is only 5%, because most of a radio is background and only its indicator and text differ.

Separately, the dialog leaves focus to the first tab stop, but GTK is free to choose another control. The dialog will handle its first show event and give focus to the MySQL server box after that event. The MainWindow test that checks the opening state should then assert that wxWindow::FindFocus() returns control 1003.